Whether a view draws in design or output mode is currently read from a shared global view state, so anything that draws has to set that global beforehand, and tests must toggle it too. Each draw call should instead carry its own mode, canvas, scale, offset and printing setting. Then rendering no longer depends on hidden shared state, and callers, including tests, can say exactly how a view is drawn.

Today TvlView::PrepareDraw takes only a QPainter* and stores it in Canvas. Everything else depends on viewState().renderMode: ScaleForOutput resets scale and offset in design mode, PrepareDraw picks currentPage or designerPage, ApplyBandAlignment branches on it, and TvlPictureView::Draw uses it to choose the design placeholder drawing. So drawing one view in design mode while another is in output mode means flipping a global. I'll have Draw and PrepareDraw take a draw context that holds canvas, mode, scale, offsets and printing. A helper copies these into the view's members, including a new DrawMode, and each renderMode check reads DrawMode, except Memo's Draw, which reads the context's mode. Memo's auto-width path calls only that helper before PrepareDraw, because it needs the canvas set to measure.

All Draw overrides and every caller have to move together: picture, memo, line, band, subreport, and the export path that draws on the measuring painter. Band alignment still reads viewState().currentBand and the page pointers. Tests should drop their global renderMode writes and check two things: design mode ignores scale and offset when DrawMode is set on the view, and band alignment in a design context uses designerPage.